Every calculator window's Calculate click repeats the same few lines: run the calculation and, when it is refused, note the message and the refused field in the window's log. That copy differs only by window. I want one shared way to do this, so a new window cannot drift from the others or forget the logging.

Right now PensionModel, SocialSecurityModel, LumpSumModel, SubrogationModel and PresentValueModel each hold their own copy of one pattern. Each calls calculate(). If the Reaction carries a message, it calls log_.refused with the message text and refusedField(reaction). Then it returns the reaction. PresentValueModel also has an else branch that calls log_.passed with its record. Each log is a CalculationLog templated on its record type, so a helper here has to be a template over Record. That means this header needs the worksheet header, which declares that log.

I'll add a template that takes the log and a reaction, records any refusal, and passes the reaction back unchanged. Each click handler but PresentValueModel's then becomes a single return. PresentValueModel keeps its passed() call behind a check that there is no message.

I am not folding passed() into the helper. Only some windows keep a record, and a log for a window with no record would have nothing to hand it.

A test should pin two things:
- A refusal's text and focus field both reach the log.
- A passing reaction leaves the log's refusal untouched.